Stopping a page load in the HTTP explorer is unreliable. The worker that fetches a page resets the window's single HTTP client before every load, because an aborted client refuses all calls until it is reset. An abort that arrives before the worker gets to that reset is wiped out, and the load goes ahead anyway. A stopped load should stay stopped, and the next load should still work. The search window and the FTP explorer share the same pattern and should behave the same way.

Today `TfoHttpExplorer` owns one `THttpClient` through a `unique_ptr`. `Go()` hands the worker a plain reference to it, along with the timeout and proxy it captured. Inside the worker, the lambda calls `ResetSettings()` and then sets `ReadTimeout`, `Proxy` and the Indy `UserAgent` again. That reset is there so a client that was aborted earlier can be used again. It also clears any abort that lands between `call_.Run` and the moment the worker starts, so a cancel at that point has no effect. The worker also depends on the window's member for its lifetime and identity, not on anything it owns itself.

I want the rule to be that a cut client stays cut. Each load builds a fresh `THttpClient` on the UI thread and configures it there: timeout from `sucker_.Options.HttpTimeOut`, default proxy, user agent. The worker captures it by value as a `shared_ptr`, and no reset happens in the worker at all. The member becomes a `shared_ptr`, which the constructor creates, so it is never null. An abort still reaches whichever client is current. A worker left over from an earlier load keeps its own aborted client alive until it finishes, and the new load never touches that one. I'm not trying to make one client resettable without races, because that would need its own locking.

The search window gets the same treatment. The FTP explorer needs a fresh client after every disconnect or failed login, since its connection state has to persist between calls. A test should abort right after `Go()`, before the worker runs, and check that nothing is fetched. It should then check that a second `Go()` loads normally.